Card corner letters and chip captions each keep their own copy of the same machinery for drawing bold sans text sharply at any size. The two copies can drift apart in font or cap-height handling. Both should use one shared source of outlined sans lettering, so that a change to the lettering applies to cards and chips alike.

Today the chip code has an anonymous-namespace struct TextOutline (a path with its baseline at y = 0, plus a capHeight) and a cached sansOutline that builds outlines in boldSans. The card code has its own RankGlyph with the same two fields. Its cardFont is a bold sans at 40 pixels in the families Liberation Sans and DejaVu Sans, and it keeps a static array of thirteen rank outlines. The cap-height fallback of pixelSize times 0.72 is written out in both places. I want drawCornerIndex to ask sansOutline for rankText(rank) instead.

To do that, TextOutline and the declaration of sansOutline move into this shared header next to keepToCardPalette. That needs QPainterPath included here. The definition of sansOutline leaves the anonymous namespace so it can be linked from the card code. textOutline and boldSans can stay private. cardFont, RankGlyph and rankGlyph go away. boldSans probably does not match cardFont's families or 40-pixel size, so I still need to check it against them. The corner letters are scaled by LetterHeight over capHeight and capped by MaxWidth, so a different base size should not matter, but the family might. A render test should check that corner indices keep their height and stay within the width cap, and that repeated sansOutline calls return the same cached object.